Report labels can contain tabs or line breaks that a user typed or pasted. When the RTF writer meets one, it drops it, so the words on either side run together, for example "one\ttwo" comes out as "onetwo". Those whitespace characters should come out as a blank so the words stay apart. Other control characters should still be left out of the RTF output.

In rtfEscaped, an ASCII byte is written as is when it is 0x20 or above, and a backslash or brace gets a backslash in front of it. Anything below 0x20 is skipped without output. Tab, line feed and carriage return are all below 0x20, so they vanish and the neighbouring words join up. For other control characters, such as \x01, dropping them is right. For these three whitespace characters it is wrong.

I considered emitting RTF's own \tab or \line. I'll write a plain space instead: the text sits in a fixed frame, and a blank is the simplest output that keeps the words apart without changing the layout. This adds one condition after the existing byte check and updates the function comment. A CRLF pair will become two blanks, which is acceptable. A test should check that "Herd\x01 one\ttwo" plus a cow emoji becomes "Herd one two \u-10179?\u-9212?": the \x01 dropped, the tab turned into a blank, and the cow written as its surrogate pair in signed units.